The collocate command turns down any list from a 16-bit search, so Unicode concordances cannot get a collocate list at all. Byte lists have a second gap: a collocate list has to read each line of the sorted window by the same side and distance that the sort used. The sorted window does not remember which side or distance that was.

Wanted: sorted windows carry their sort's side and distance. Collocates for both byte and 16-bit windows are keyed exactly as the sort keyed them. The sort results themselves do not change.

Today `SortList` and `SortWideList` each do three things in one function. They refuse windows that `CheckSortable` rejects, or windows whose `Unicode()` flag is the wrong one for that path. They run `GatherKeys` with a lambda that builds each line's key. Then they sort with `SortEntries` and hand the result to `CopySorted`. The byte lambda picks the double-byte right or left builder when the language is double-byte, and the plain right or left builders otherwise. The wide lambda uses `BuildWideRightKey` or `BuildWideLeftKey`. These keyed entries are exactly what a collocate count needs, but they exist only inside the sort.

I don't want collocate code to repeat that keying. It depends on width, language, Big5 handling, keyword length, match mode and distance. A second copy would drift, and then collocates would be counted from different words than the sort ordered by. So I will split the keying into its own public functions, one byte and one wide. Each takes the window, its text, side, distance and a progress callback. Each returns the keyed entries, or nullopt when `GatherKeys` reports that progress asked to stop.

The sort functions will then be thin. They check sortability, key the lines, sort, and copy, using the same gather and copy progress callbacks as now. The byte path still passes the code page to `SortEntries`; the wide path does not. I'd rather keep the refusal checks in the sort functions than in the keying functions. The collocate path keys an already-sorted window, and that window may not pass the sort guard in the same way.

The second need is memory. The collocate code reads the side from `m_bSortLeft`, which `CopySorted` probably sets from the `bRight` it receives; that still needs a look. It reads the distance from `m_request.m_nSortDistance`, and nothing sets that on the sorted window today. I will add a small local helper that stamps the outcome's `m_sorted.m_list.m_request`. It sets `m_nSortDistance` to the distance clamped to 1–3, and `m_strSortMode` to `kSortRight` or `kSortLeft`; this is why search_settings.h and `<algorithm>` get included. I could do this inside `CopySorted` or in each caller. Doing it once, right after `CopySorted` and here in both sort functions, covers the byte and wide paths without touching the copy logic and without trusting every caller to remember. The clamp keeps an out-of-range distance from being written into the request.

Edge cases follow from this. A refused or cancelled sort returns `{true, {}}` before the helper runs, so nothing is stamped. If `CopySorted` itself is cancelled, the helper still writes into the empty sorted list, which should be harmless. A window whose text lines don't line up with its entries is the keying function's concern, as it is for the sort today. Entry i is keyed from line i either way.

Alongside this, the sort header declares the two keying functions. The collocate code can then key byte windows through them and add a 16-bit counting path, and `CheckCollocates` stops returning `kUnicode`. Tests should pin down several things. Sorting left and right records the matching mode and the clamped distance, including values below 1 and above 3. The keying functions give the same keys the sort orders by, and return nullopt when progress stops them. Sorted output for existing byte and wide fixtures stays the same.